The Azure login handler keeps the token, account and web-view parameters, but it has nowhere to hold the tenant's Azure AD settings that come back from the sign-in environment. Other code needs to read those settings after sign-in. Until an answer has supplied them, they should be absent.

Right now AzureLoginHandler guards its state with mutex_: webViewParameters_, accessToken_ and nextSignOutError_. Each accessor takes a lock_guard, and resetForTesting clears every field. Nothing holds the tenant's AzureConfiguration, so whatever parses the sign-in environment's answer has no place to put it. I am adding an optional field, set through a setter and read through a const getter. An optional fits because "not yet received" is a real state, and an empty default object would blur it. The getter returns a copy under the lock instead of a reference, so callers never hold data the lock no longer protects. The setter takes the value by copy and moves it in.

The header must include AzureConfiguration.h because the type is held by value. resetForTesting has to clear the new field, otherwise a test can leak state into the next one. I have not decided whether signOutCompletion should also forget these settings on a successful sign-out. That needs a look. Tests should check that the getter starts out empty, returns what was set, and is empty again after a reset.